The Halley root finder reports convergence whenever its bracket closes to a relative width of a few units in the last place. It does this even when g jumps across that bracket, for example at a discontinuity of the function or a switch between evaluation routes. The caller then gets back a "root" that is really a step in g. The finder should report convergence only when g at the ends of the closed bracket is small enough to fit a real sign change. Otherwise it should report non-convergence, so that callers can fall back to another route.

Today halley_root keeps only the bracket ends lo and hi. Each sample moves one end by the sign of s.g. Once hi is finite and hi - lo is within closed_bracket times hi, it returns the midpoint with halley_converged and never looks at g. A closed bracket proves only that g changes sign there. A sign change can come from a jump as well as a continuous crossing. In the non-central F callback, the prepared sum and the log-space sum can disagree slightly, and that can probably produce exactly such a step.

My plan is to remember g at each end as the ends move. I will start g_lo at +infinity and g_hi at -infinity, so an end that was never sampled can never look small. When the bracket closes, I take the smaller |g| of the two ends. I compare it against jump_allowance times the sum of the latest sample's noise and |g1| times the width. A continuous root puts one end within roughly slope times width of zero, plus rounding. The factor of 4 leaves slack, because g1 is taken at one point only. I prefer this over checking only the last sample: the last sample may be the end far from the root. If the check fails I still set *root to the midpoint but return halley_not_converged, and the callers' fallback decides from there.

Tests should cover a function that is smooth across its root and still converges as before. They should also cover a step function with a sign change and no root, and check that it returns halley_not_converged. Callers that treat non-convergence as a failure need a look.